The streaming UTF-8 decoder used by vesk-say replaces invalid bytes by its own rules. The engine decodes its dictionaries differently, so the same malformed bytes can come out as different text. vesk-say should read bytes exactly as the engine does, wherever the input is split.

Today `Utf8Decoder` keeps its own state machine in `code_`, `needed_`, `seen_` and `minimum_`. An overlong form like C0 AF, or a surrogate like ED A0 80, becomes one U+FFFD once the announced length is reached. The shared `platform::Utf8ToUtf16` follows the Windows converter instead: one U+FFFD per maximal invalid subpart, and a lead paired with an out-of-range continuation byte is replaced as a pair. Both examples therefore come out as two replacements there. Two decoders will always drift apart, so I would rather not patch the state machine to match. I will route everything through `Utf8ToUtf16` and keep only what decoding per piece needs.

That need is a sequence cut at the end of a piece. I hold back a trailing lead byte plus the continuations that follow it, but only when there are fewer of them than the lead announces. This means looking back at most three bytes and keeping them in `pending_` until the next `Feed`, or until `Finish` decodes whatever is left. Holding back a lead byte can't change how earlier bytes decode. The BOM check moves to the first non-empty decoded text. The test should cut a mix of valid and invalid input at every pair of positions and compare the result with the whole-input decode. The `ReplacesInvalidUtf8` expectations for overlong and surrogate input change to two replacements each.